The main window hosts its device link as a widget-like object, and every caller has to pass a factory lambda to build it. The link should run on its own thread, owned and started by the window itself. Callers should only pass the data module and, in tests, a time scale for the link's timers. The test program harness should keep a handle to the window's link.

Today the test Program's create() hands TFormMain a lambda that builds a device::TFormConnection from a DeviceHost, an FbConnection and the user data folder. The lambda captures this and passes timeScale so the link's timers run faster in tests. The harness then keeps a TFormConnection pointer taken from window->connection(). TFormMain is also a DeviceHost itself. That couples the window's interface to the link, and the link runs on the GUI thread. With the link moving to its own thread under the window, the window should build it internally. So the factory goes away and the constructor takes a linkTimeScale that defaults to 1.0. Production mains and benches simply drop their lambdas. The harness passes its timeScale and stores a device::DeviceLink pointer from window->link().

The pointer the harness keeps now refers to an object living on another thread. Tests that use it probably need queued calls or waits instead of direct synchronous access; that still needs a look. The window still ends the link first, while the window and the database remain. Tests should pin down that a scaled link still times out at the expected rate and that shutdown stores the online list.